The task tree in the main window acts on the current node even when the user does not see it as chosen. After a reload, or after a Ctrl+click takes the highlight off a node, the buttons, popup and description still treat that node as chosen. Delete, which asks nothing, could then remove a whole category without warning.

Two more problems need fixing. The tree's nodes, like long bookmark menus, should share one picture per image instead of copying it. The task paths dialog should open centred on the main window, and the task dialog and its file columns should scale with the dialog's font.

Today the task tree probably decides what is chosen by looking at the current item. Qt keeps a current item in cases where nothing is highlighted. When the tree gets focus after a reload, the first category becomes current without being selected. A Ctrl+click on the chosen node takes its highlight off but leaves it current. In both cases the user sees nothing chosen, yet Edit, Delete and Execute, the popup items and the description memo all act on that node. Delete is the dangerous one because it asks no question, and on a category it would take the tasks along. The history page has the same pattern, and I am tightening it the same way: with no node chosen, neither the buttons nor the popup offer anything and no details show.

The rule I want is that a node counts as chosen only if it is both current and selected. I could instead keep the selection in sync with the current item and re-select on focus. That would quietly pick something the user deliberately unselected with Ctrl+click, so I prefer treating an unselected current node as no choice. Collapse needs care. When a task is chosen and its category collapses, the choice should move to the category, which becomes current and selected and shows its own description. After Expand, clicking the task chooses it again. Edit should still be offered for the category, but Execute should not.

For the tests, programmatic setCurrentItem or setSelected calls do not reproduce what a Ctrl+click does to selection and currency. I need a shared helper that sends real mouse clicks with modifiers to a tree item, usable by both the task tree and history tests. The task tree test reloads, focuses the tree with Tab, and asserts that the first category is current but not selected. It then checks that nothing is offered and that Delete, Edit and Execute change nothing: no run is counted and the category and its task remain. Any dialog that opens there fails the test, so Edit and Delete doing nothing is pinned directly. The same checks follow a click then Ctrl+click on the task, and then the Collapse and Expand sequence ends with a real execute.

On pictures, each node probably builds its own icon from the image list. For a large tree, or a bookmark menu with thousands of entries, that wastes memory. I want one icon object per image index, reused across nodes and across reloads. The test compares icon cache keys: two categories share a key, a category and a task differ, and a category added by a reload still matches the earlier key.

On the dialogs, the task paths dialog is probably placed relative to its parent task dialog, so moving that dialog moves the paths dialog off the main window's centre. Both should centre on the main window. Sizes designed for an 8-point font should scale to the dialog's actual font: the task dialog at 560 by 400, and its file columns at 18, 120 and 180. The first column may not go below the header's minimum section size. The paths combo should be at least the scaled 300. The test moves the task dialog by an offset before opening the paths dialog and allows one pixel of rounding for the paths dialog's centre. It allows a looser tolerance for the task dialog against the main window, because of window frames. The main window is placed so no dialog gets pushed back onto the screen. The local pane's name and size columns get the same scaling check.